When many child processes are launched under Wine on a busy machine, starting one sometimes fails with error 1359 (ERROR_INTERNAL_ERROR) even though the program is fine, which aborts the whole run. Starting a child should ride out this transient refusal and fail only on real errors, or if the problem persists.

ChildProcess::start calls CreateProcessW exactly once and throws a runtime_error with the program name and GetLastError code as soon as it returns false. Under Wine with heavy load, that call occasionally fails with ERROR_INTERNAL_ERROR for no lasting reason, so one spurious failure becomes a hard error. I want to retry only that specific code. Any other error, such as a missing file, is real and should still throw immediately, with the same message text as today.

I'll wrap the call in a loop that stops at five attempts. Between attempts it sleeps 200 ms times the attempt number, so the back-off grows and the total wait stays under a few seconds. I need to capture GetLastError once, right after the failed call, and use that captured value both in the check and in the message, so the sleep can't overwrite it. The file probably needs <thread> and <chrono> included, which I'll have to check. A test could check that a nonexistent program still throws at once with its error code. The retry path itself is hard to trigger on purpose.